Under a fixed time step, the health report's periodic lines drift away from whole multiples of the interval on the game's clock. A run or soak that waits for the line at, say, 10 seconds can miss it or see it late. I want exactly one line at each multiple of the interval, whatever the fixed step. The seconds printed on each line should read 5, 10, and so on for a five-second interval.

Today `HealthReport::Frame` adds each clock step to `m_interval_time`. It logs a line once that total reaches `m_interval`, then resets it to 0.0. That breaks in two ways. First, fifty steps of 0.1 sum to slightly less than 5.0 in floating point, so the line waits for one more frame. Second, a step that does not divide the interval, such as 0.0333, overshoots, and the reset throws the overshoot away. Either way the error builds up from interval to interval. On top of that, `Line()` prints `static_cast<u64>(m_total)`, and truncation turns a sum just under a whole second into the second before it.

I'll compare against the interval minus a small slack, so a sum that falls short only by rounding counts as the whole interval. When a line is logged, I'll carry the overshoot into the next interval rather than zeroing it, clamping at zero and taking `std::fmod` by the interval. That way a single frame longer than the interval still gives just one line. The printed seconds get the same slack before truncation. I prefer this to counting frames, because the report only sees step lengths and the step may vary.

The test should drive 0.1, 0.0333 and 1/30 steps long enough for sixty lines. It should read the lines back with `ReadHealthLines` and check that each line's seconds equal exactly 5 times its index.